The player's scripted input has gaps that can hide mistakes in a script. Typed text that arrives while no text field is attached vanishes without a word. A scripted key given before the game's first scene has entered goes unheard by the scene's nodes, and nothing says so. A tap, drag or click can name a point outside the game's surface and still be accepted. Text can also only be typed once, right after the first scene enters; there is no way to type at a chosen frame.

Wanted: a warning on stderr, prefixed "calyx-player: ", for text that reached no field and for input that came before the first scene entered. Each warning should name the option and the frame. Points outside the surface should be refused with exit code 2. The surface is the one set by --size, or the game's own size from its config.json. A new `--type-at F:TEXT` option should type at a given frame, and a malformed value should be refused.

Today `--type` values go into `PlayerOptions::typing` and are typed once the first scene has entered, at the start of the refresh after the one that entered it. Keys, taps and clicks are tied to frames. A frame past the last one is already named with "comes after the last frame". Two other cases are silent: input that lands on a frame where nobody can hear it, and text typed while the field has let go. Point checking is probably only against the largest possible surface at parse time. The header comment says points are also checked against the surface itself, so I need to make that check real and have it report the fault.

For the text field, the test already types a Return that detaches the field and then "dropped". That text should produce exactly one message, naming the text, the frame and the fact that it reached no field. Text typed while attached must not warn. I pin this by checking that the first and last "calyx-player: " occurrences in stderr are the same position. That is a cheap way to catch any extra warning.

For keys, the listeners test has fixed-priority listeners that do hear frame 2 input. So the warning has to say that no node of a scene heard it, and that only fixed-priority listeners could have. It must not claim the input was lost outright. The warning should trigger only for frames before the first scene entered. Frame 3 must not warn, which fixes the boundary at the entering refresh.

For points, I check at the point where the real surface size is known. That size comes from `--size` if given, or otherwise from `init_cfg` in the game's config.json. This check has to fail the run with code 2 like the other command-line faults, even though it happens after the game folder is read. The messages should give the frame, the point and the "WxH surface". The bounds are half-open: 10,48 on a 64x48 surface is outside, because y must be under the height. The configured-game case, a drag to 120,5 on a 120x90 surface, checks that the game's size is used and that the far end of a drag is checked as well as its start. A click at 5000,20 covers the large-x case.

`--type-at` reuses the `--type` text parsing, so "\n" stands for Return. It stores `ScriptedTypeAt` entries with a frame counted from 1. "0:x" must fail because frames start at 1, and "4" must fail because the text part is missing. Both errors name `--type-at`. The `parsePlayerOptions` comment, the usage line and the help text need updating. Number parsing is shared now, so frames written as "1e2" still work for this option too.